The search thread reports its status through the status bar and the label as a single string. That string is sometimes the folder currently being walked and sometimes the final "found N" or "stopped" text, and the receivers cannot tell which one they got. Folder paths arrive as raw file-system bytes and may need different display handling than the finished texts. Receivers should be told which kind of status they are showing.

Right now TThreadStand::Flush takes a status string and a force flag. It posts a lambda to the window thread that hands rows to the sink and passes the status to the bar and label sinks, which are typed as TextSink taking only a const std::string&. Walk calls Flush with the folder path after each folder. Execute calls it at the end with either text_stopped_ or text_before_ + count + text_after_. The sinks get both kinds through the same call with nothing to mark them apart. Guessing from the string's content would be fragile, because a folder name could look like anything. The caller already knows which kind it is passing, so the simplest fix is to hand that knowledge along.

I'll add a bool folder to Flush and capture it in the posted lambda. TextSink gains a second bool parameter, and both bar and label receive it. Walk passes true and Execute passes false, with force unchanged. The header comment should explain that folder-true statuses are file-system bytes. Every place that installs a bar or label sink has to adopt the new signature, and those still need a look. A test should check that the per-folder posts arrive with true and the final found or stopped text arrives with false.